The thread image control builds its own "reload the SVG" sequence: drop queued jobs, free the current document under its lock, queue a new load. Other thread-backed image controls need exactly the same steps in the same order, so the logic should live in one shared place.

Right now `TKxSVGThreadImage::LoadSVG` returns early while destroying or when there is neither a filename nor any lines. It creates the server thread on demand. Then it calls `ClearPendingJobs(nullptr)`, frees the document through its own `ReplaceDocument` wrapper around `ReplaceGuardedDocument`, and adds a `NewThreadImageLoadJob` to the thread's jobs. Keeping that order inline in each control lets controls drift apart. Freeing the document before the stale jobs are gone, or queueing the load before the old document is released, would be a subtle bug. The load helpers already live in a shared module, so I am putting the whole sequence there as one function. It takes the thread, lock, document reference and load parameters, and it calls `ClearPendingServerJobs` on the thread directly.

The early return and the lazy thread creation stay in the control. `ReplaceDocument` then has no use in this file, so I am dropping it. Its declaration in the header and any other callers still need a look. I should also confirm that the member `ClearPendingJobs(nullptr)` does nothing beyond `ClearPendingServerJobs(FThread, nullptr)`, or behaviour changes. One edge case: a file that cannot be opened raises only after the document is already gone, as before.

A test should check three things after `LoadSVG`. Earlier pending jobs are cleared, `FSVG` is null, and exactly one load job is queued. It should also cover the raise on a missing file.